Some recordings and setting files are read wrongly or refused with unclear messages. A number such as "1e400" comes out as a large but finite value instead of being refused. A recording can hold times or volts far beyond anything sensible. A file= name like CON or COM1.csv would open a Windows device. A recording saved by Notepad with a UTF-8 byte-order mark fails on its first line. "Cannot be read" does not say why. Such files should be refused or read correctly, with a message that names the actual problem.

Today `decimal` builds the power of ten in a loop that stops once `power` reaches 1e300. It then multiplies or divides the mantissa and accepts the result only if it is finite. Because of the cap, "1e400" becomes the mantissa times roughly 1e300, which is finite, so the reader accepts a number far smaller than the one written. A tiny exponent such as 1e-400 has the same problem: it ends up near 1e-300 instead of collapsing to zero. The cap exists to keep the product from overflowing, but it hides the fact that the written number really is out of reach.

I will let the loop run until the power itself becomes infinite, using `power - power == 0.0` as the finiteness test. That leaves the true magnitude in place: a huge positive scale yields infinity, and a huge negative scale divides down to zero. A zero mantissa needs special handling, because zero times infinity is NaN, so in that case I return 0.0 directly. After that `decimal` can return true for anything it parses and leave refusal to the range checks. An infinite value fails every bounded comparison. I still need to confirm that every caller of `decimal` applies a range check. The setting values are probably checked against each setting's bounds, but recordings currently check nothing except that times increase.

That gap is why recordings need `pointInRange`. It accepts a time from 0 to 1e6 seconds and volts from -100 to 100, and it reports the new `recordingOutOfRange` problem with the line number. I place that check before the too-long and not-later checks, so that an absurd point is reported for what it is. The problem gets a message text and an entry in the enum, placed after `recordingNotTimeVolts`. Since `aboutRecording` compares with `>=`, the new entry still counts as a recording problem.

For file= names, `copyName` already refuses folders, drives, dot-only names and names that are too long. It does not refuse Windows device names. `deviceName` takes the stem up to the first dot, trims it and compares it case-blind with CON, PRN, AUX and NUL. It also accepts a four-character stem ending in 1 to 9 whose first three characters are COM or LPT. I refuse these names on every system, so that a lesson's files behave the same everywhere. The recordingNotBeside message has to mention device names. Edge cases to keep in mind: COM0 is not a device name, and "con.csv" and "Lpt9.txt" are.

The byte-order mark is handled in two places. `ini::Lines` now skips it, which covers kolmsim.ini. `parseRecording` walks its text on its own, so it calls `skipByteOrderMark` before it starts, letting the header or first point line parse as normal.

Unreadable files currently collapse into a single fixed text that guesses at size. Both `loadSignals` failure paths will store the negative read result in `verdict.reading`. The message code then passes it to `fileProblem` along with the matching size limit. Tests should cover these cases: "1e400" refused and "1e-400" read as zero; a point just outside the time and volts limits giving recordingOutOfRange on the right line; CON, con.csv and COM1 refused while COM0 is accepted; a BOM-prefixed kolmsim.ini and recording both reading cleanly; and a FIFO or device in place of kolmsim.ini being reported as unreadable.